When the simulated platform breaks its virtual channel, a channel read or write that starts just after the break can sit on the pipe and wait forever, and the tests that use it hang. Once the channel is broken, every ordinary channel call should fail at once with a broken-pipe error, as the real system does after a disconnect. Opening the channel again should make calls work normally.

Today break_channel disconnects the terminal and calls CancelIoEx on the server handle. That only cancels I/O already queued. In channel_call, the as_usual path goes straight to ReadFile or WriteFile with the overlapped structure. So a call that starts on another thread after the cancel is queued on a pipe nobody will complete, and it never finishes. Calling CancelIoEx more often would not close this window, and checking whether the terminal handle is valid would still race with the break. What I need is a broken state plus one mutex. The mutex is held around the break and around the start of a usual call, so no call can start between the break's decision and its cancel. Holding it across ReadFile or WriteFile is fine because an overlapped start returns without waiting. A call that finds the channel broken returns Sim_io::fail_at_once(ERROR_BROKEN_PIPE).

virtual_channel_open clears the flag after its name check passes, so a reopened channel works again. Scripted endings such as fail_at_once still come first and ignore the flag. That keeps tests that set them deterministic. The class header needs the mutex and the bool. A test should break the channel and then check that a read and a write fail at once with ERROR_BROKEN_PIPE instead of hanging. It should also reopen the channel and check that I/O goes through again.